The transfer handlers (read variable, read block, write variable, write value) each take the raw driver call and unpack the instance and parameters themselves, and each retry attempt looks up the port again. They should receive the instance and request directly, with the port taken once per transfer.

Today ReadVar, ReadBlock, WriteVar and WriteValue take a const DriverCall*. Each one pulls call->instance out of the call and gets the request through ParamsOf<TransferRequest>. WithRetries takes the exchange as a function pointer whose arguments are a DriverInstance*, a const TransferRequest* and an Attempt&. Through SendFrame and ReceiveFrame, each exchange works on the instance's port one attempt at a time. So every handler carries a dependency on the handler header, and the null/pointer handling is spread across the code. I'm changing the four declarations to take DriverInstance& plus a TransferRequest reference. ReadVar and WriteVar take a mutable request, because ReadVar sets valueCount to 1 and, on the STOP class, stores into values. ReadBlock and WriteValue take a const reference. The port-side functions move the same way. Unpacking the call then has to happen at the dispatch point, and that still needs a look.

WithRetries becomes a template on the exchange. It builds one serial::Line from instance.port before the loop and hands it to every attempt. The exchanges themselves take the line, a const instance and a const request. The behaviour has to stay put, and tests should pin it down. A stopped instance is refused before anything is sent. STOP reads return the low bit of stopped, and return ResultFailed when values is null. A non-STOP ReadVar on a stopped instance is refused. Retries still stop at kAttempts, and the sequence is still normalized before each attempt.